The save-to-disk file operations (write, read, rename, rename-only-if-free, remove) are declared in the mission writer's header, so tools that only need to write files safely, like the data pack builder, must pull in the whole mission generator to get them. File errors and the mission record also sit in folders that no longer match what they are. An unused pointer-list lookup for aircraft also lingers. The file-level pieces should be usable on their own, without depending on mission generation.

Today this header declares TSaveFileSystem, a virtual class whose default methods work on the real disk and which tests subclass to fail one call on purpose. Because it lives next to BuildMissionFiles, the pack tool includes the generator's writer header only to reach it, then does its own temp-file write, rename and cleanup, and keeps its own path-to-UTF-8 helpers. That coupling runs the wrong way: the file layer should not sit under mission generation.

I will take the class out of this header into a header of its own under the files area, and include that header here so code that reaches TSaveFileSystem through this header keeps compiling. I am not forwarding or aliasing the class here; one declaration in one place is simpler. The error header moves to the same files area, and the mission record include follows its new location. Every includer of the old error and mission paths has to be updated, and the pack tool can then include the file-system header directly and use a shared atomic-write helper instead of its own try/catch around WriteFile and Rename.

The FindAircraftIndex overload over a vector of const TAircraft pointers goes, both here and its definition, leaving the one over TAircraftsColl. I still need to confirm nothing calls the pointer version; if something does, the build will say so. Tests should pin down that a test file system derived from TSaveFileSystem still overrides each method and can fail one operation, that RenameNew still refuses an occupied name, and that the pack build still leaves no temp file behind when a write fails.